On systems without Times New Roman, the wizard's captions and step pages fall back to whatever font Qt substitutes, and text whose widths differ from what the fixed layout expects gets cut off. The step-4 page, the main window and the preview should all use one consistent serif choice, with readable text even where Times New Roman is missing.

Right now the TFrame_Step_4 constructor builds its own QFont by hand from the literal "Times New Roman", at an 11-pixel size and not bold. The main window and step 3 each hard-code the same family in their own way. When that family isn't installed, each widget gets Qt's fallback. The layout is fixed-size (the main window is 645 by 476), so wider fallback glyphs clip the captions. With the family name scattered across files, there is no single place to pick a better fallback.

I'm moving the choice into a shared helper in app/WizardFonts.h. Step 4 then just asks for SerifFont(11, false), the main window asks for SerifFont(11, true), and step 3 takes its family from SerifFamily(). The main window also shrinks its text to fit after construction, so step 4's labels are probably covered by that pass as its child, though I still need to confirm it reaches tab pages. A test should check that step 4's font matches SerifFont(11, false) in pixel size and weight. It should also check that the family matches what the helper resolves.